The simulated user in our test driver never moves keyboard focus, so clicking away from an edit does not fire its OnExit (and typing does not fire OnEnter). Real users do trigger these. We need clicks and typing to move focus like a real window system does, so exit/enter handlers can be tested. A speed button must still leave focus where it is.

Today MouseClick and MouseDoubleClick only send press/release (and double-click) events to the widget. UserDriver::Type selects all in the line edit and sends keys, but never gives it focus. Nothing ever calls setFocus, so OnEnter and OnExit never run under the driver, while they do for a real user. I could call setFocus on the clicked widget directly, but that is wrong for a speed button, which takes no focus. It is also wrong for a child that does not accept click focus. So I walk up from the widget to the nearest enabled ancestor whose focusPolicy includes Qt::ClickFocus, and stop at the window boundary. If the window isn't active, I activate it and process events first; otherwise setFocus may not produce focus-in and focus-out events.

Type needs this too, since the user clicks into the field before typing. The test pins down the order: enter on typing; a speed button click fires "open" without exit; then clicking a regular button fires "exit 300" before "scan".